On the service menu, only the touchscreen calibration button does anything when pressed. The firmware update button and the SMART probe programming button do nothing. Service staff need both buttons to open their screens so they can update the UI firmware and program SMART probes on the device.

Right now service_widget_clicked hides LblMenuIcon, shows BtnReturnToMainMenu, and then checks only for BtnService_TouchscreenCalibration. Any other service widget gets the return button but no page change. That leaves the user stuck on the menu with a back button that does nothing useful. The fix is to turn the single if into an if / else-if chain that compares pWidget with each button. For BtnService_FirmwareUpdate_UI, I refresh the new-version display first, passing false, so the page doesn't show stale data, and then switch stackedWidgetMenu to PageFirmwareUpdateUI. BtnService_SmartProbe goes through an open routine instead of a bare page switch, because that page probably needs setup before it is shown.

The SMART probe page also has to save its work. The Save handler needs a branch for PageSmartProbeProg that calls storeSmartProbe. If that fails, it stays on the page. If it succeeds, it shows a confirmation and returns to the main menu. Tests should check that each button lands on its own page and that a failed store keeps the user on the probe page.